Vectors have scalar and pointwise products, but there is no way to form the outer product of two vectors as a matrix. Callers who need x yᵀ, for example to build a rank-one update or the projector x xᵀ, have to loop over the elements by hand. We want vectors to offer an outer product that returns a matrix with one row per element of the left vector and one column per element of the right vector. Empty operands should give correctly shaped empty matrices, and the element types should follow the same arithmetic as the other products, including unsigned char and bool.

The vector class already has scalarProduct, which insists on equal sizes, and pointwiseProduct. An outer product is different. The sizes need not match: the result is simply a size()-by-v.size() Matrix<T>. So I won't call requireSameSize. I'll build the matrix with each dimension clamped at zero and converted to unsigned. Then for each row I take a pointer to r[i].data(), hold the left element, and fill the row with elem::mul(xi, v.elements[j]). Going through elem::mul keeps the arithmetic the same as for the other products. That matters for bool, where the product should act like a logical and, and for unsigned char, where 16·16 wraps to 0. Writing through the row pointer avoids per-element bounds checks. The vector source will need to include the matrix header so it can name Matrix<T>.

The edge cases to pin down are the empty ones. An empty left vector must give 0 rows and keep 3 columns. An empty right vector must give 2 rows of size 0, and indexing one of those rows has to work. The clamp with std::max guards against a negative size, which an oversized count can probably produce, so that no huge unsigned allocation happens.

The test checks a 2×3 shape and its values. It also checks the identity that row i of x xᵀ dotted with y equals x[i]·(x·y), using values that are exact in double. Finally it checks that unsigned char wraps, giving {0, 32}, and the bool truth table. The test file needs the matrix header so it can use getSize1 and getSize2.